The sweep for a settlement stopped mid-way and undone does not check what happens afterwards. The customer's other instalment, settled the next day in a fresh batch, should be shown settled whatever the start reported. The sweep has to catch it when the server does not hold it settled.

Today BaixaParadaVarrer accepts the "e foi desfeita" notice and then builds a VarreduraParada at PassosDevidos::Acolher. It checks what the operator saw at the stop, but nothing states as a condition that the later move comes out settled. The simulated batch start hands out the highest code plus one, so an undone batch's code is given again. A next-day settlement can therefore reuse the stopped batch's number. It could then pick up that batch's outcome, or be left unsettled, and the sweep would still pass.

I want a condition on the sweep that reads a text field on MundoBaixa, depoisNaoFeito, and fails when it is non-empty. The world fills it with the later move whose instalments the server does not hold settled. An explicit text describes the failure better than a bool. The test should pin down that the second instalment is settled in its own batch even when the code is reused, and however the start answered. I should still check how condicao is evaluated, and where the world fills depoisNaoFeito after the next-day settlement.